Two test files each carry their own private helper that turns an auxiliary of a built model into a constraint or a test input. The copies differ slightly and drift apart. The tests should share one retyping helper, so that the lock, code and slot handling is written once.

Today the plausibility test file has a local make_constraint. It takes the model lock and sets the first equation node's code to nc_constraint_eq. It then sets the symbol record's type to st_constraint, writes the record back and calls assign_value_slots. The test-inputs file has a near-identical retype that picks nc_test_input_eq or nc_constraint_eq by type. Both do the same job. The retype form is more general, so I keep it as a shared helper that both files can reach, probably in a common test support header, and drop both local copies. Here the two calls become retype(b, never, st_constraint) and retype(b, below, st_constraint).

One thing to watch: the helper uses ASSERT_TRUE, and that only returns from the helper itself. Callers should probably check HasFatalFailure if a failed lock matters, as the game test now does with its shared builder. Behaviour should not change, so the existing constraint test, which names violated constraints with their first time, stays the check.